Training runs always show which instrument is being traded and the real dates and price levels, so a trader can recognise the chart and recall what came next. There should be a "盲训" option when creating a new archive. It picks a random instrument and a random start and hides the instrument, the dates and the price level until the run ends. At the end the trader gets a score card.

Today RunLifeCycle offers NewTraining, which opens an archive on an instrument the user can see, and StopTraining, which finishes the archive. Nothing lets a run hide its identity. I want a separate entry point, StartBlindTraining(funds, memo, confirm), and I won't add a flag to NewTraining, because a blind run also chooses its own instrument and start. The disguise covers several things. The instrument shows as "？？？". The days are made up. Prices are scaled so the first close reads 1000, and fees and margins scale by the same factor so results stay consistent. No output, on screen or on disk, may leak the real name or a real date. If no data file loads, the call returns false and the run stays an ordinary one, so callers can tell what happened.

When a blind run ends, its score card is kept with the archive. I expose it as BlindScore(archiveId), which returns an optional because other archives have none. That needs <optional>. Callers also change. The new-archive dialog gets a checkbox. The stop action shows the card when a blind run has just ended. The simulator's "load random blind=1" is probably meant to print the card on "stop". Tests should pin down a few things. The first close is 1000. The instrument and date text never appears in the output. BlindScore is empty for ordinary archives. A failed load falls back to an ordinary run.